The coordinate-transform routines report refusals (bad parameter files, unusable common points, failed solves) as finished Chinese sentences. To translate them, a front end has to take a filled-in sentence apart again and match it against a list of known patterns. That breaks as soon as a value, such as a point's name, looks like part of a pattern, and it leaves no room to word a datum's name differently per front end. Refusals should carry their pattern and values separately, stay empty on success, and remain easy to show as plain text.

Today every refusal in this module is a std::string. ParseTransformParams, CheckCommonPoints, CheckPlaneCommonPoints and PlaneToGeodeticCommonPoints return one, and TransformSolution::refusal holds one, empty when solved. Internally, Fill substitutes each "%s" in one pass and hands back the finished text. Its comment says the patterns avoid two "%s" side by side so the command line's catalogue can take a refusal apart and translate it. That is the weak point. Translation has to reverse-engineer a string that has already been formatted. A datum's name is baked in as its Chinese name. The catalogue must also be kept in step with the literals scattered through the solver.

I'd rather keep the pattern and its arguments together until the front end renders them. So these functions and the refusal field become the project's message type. Its code is the untranslated pattern, marked with N_ so the patterns can be collected, and its arguments are kept apart. I could instead keep strings and harden the reverse matching, or switch to an enum of error codes. The first keeps the fragility. The second throws away the readable Chinese text that the web front end and the tests rely on. Arguments are also richer than strings: a datum becomes a text argument that each front end can word, and a message can nest inside another. That lets a caller wrap a parse refusal as "%s：%s" with the file name instead of concatenating strings.

The success convention has to survive: empty still means no refusal, now tested with Empty() rather than empty(). I'll update the header comment to say so. Every caller needs adjusting. The desktop form and the command line throw their Error with the message itself. The web binding, which has no catalogue, renders it with Text() and keeps its own prefixes, such as "参数文件：". The command line's file reading can wrap the refusal with the file name in one place. ParseCommonPointTable's callers switch the same way, so its signature probably changes too.

Tests should pin down that each refusal's code is exactly its pattern and its arguments are the expected values. A point name containing "%s" must come back as an argument and never be re-read as a pattern. Text() should render the same sentence the string version gave, and a successful parse or solve should leave the refusal empty.